Headers across the project are included by bare file name, such as "CodeEditor.h" or "Cp1250.h", so it is unclear which component each one belongs to. The build probably relies on a flat include path. Includes should name their component directory, for example ide/, common/, compiler/, assembler/ and insight/, so that ownership is explicit and same-named headers cannot collide.

This file appears to be a test of the code editor: its header comment mentions error keys, breakpoints, bookmarks, completion, call tips, Find and Replace, recent files and error reasons. It pulls in CodeEditor.h, FindBar.h, StatementTips.h, SyntaxLexer.h, RecentFiles.h, ResultLists.h, SyntaxRules.h and TextPane.h by bare name. That only resolves while every source directory is on the include path. All eight of these headers belong to the IDE, so each one gets an ide/ prefix. The Qt includes stay as they are. The same qualification has to happen everywhere else, with the right directory for each header: Cp1250 and FileWrite under common/, Language and Compiler under compiler/, Assembler under assembler/, Insight under insight/.

I am not going to add more include directories or reorder anything; I only change the paths. The build configuration probably needs its include roots reduced to the parent source directory, and that still needs a look. A test for this is simply that the test target still compiles and passes. If I misplace a header prefix, the build fails, which is an early and clear signal.